Pictures the transcoder builds for the encoder do not all carry the same description. The black picture carries the encoder's sample aspect ratio, but the pictures that scaled or converted frames are written into do not, so their pixel shape can be left unset. Every picture handed to the encoder should carry the encoder's format, size and pixel shape, so that output with non-square pixels comes out consistent.

Two places build encoder-sized frames by hand. WritablePicture allocates a new frame when the encoder still holds every earlier one, and sets only format, width and height from the encoder before calling av_frame_get_buffer. MakeBlackPicture does the same and also copies encoder.sample_aspect_ratio. So frames from WritablePicture go to the encoder without a pixel shape. That probably leaves non-square output depending on the encoder's own setting and not on the frames, and a still black picture and a converted picture disagree. The two copies have also drifted in other ways: MakeBlackPicture says "Not enough memory" when av_frame_alloc fails, while WritablePicture says "Cannot allocate temp picture, check pix fmt".

I would not just add the missing field to WritablePicture, because the copies would drift again. Instead I make one static helper, NewEncoderPicture, declared in the header. It takes the encoder context and returns a FramePtr with format, size and sample aspect ratio set and a buffer allocated. Both callers use it. MakeBlackPicture still sets color_range itself, because only the black fill needs it. One message now covers both allocation failures. Nothing in the helper uses the object's state beyond avutil, so a static function fits if avutil can be reached from it, which still needs a look. A test should check that encoding with a non-square sample aspect ratio keeps that ratio in the output, both with and without the still-picture path.